The Italian sentence "Pago in contanti." fails the It2De round-trip check because "pagare" comes back as "bezahlen" instead of the original verb. It is expected to differ, so it should sit in the known-differences list and stop failing the suite, with a note saying why.

kKnownToDiffer is a set of direction/sentence pairs that the round-trip checks accept as mismatches. Above the It2De entries there is a comment explaining each one: "persone" becomes "Personen", "perdere" becomes "verlieren", and so on. "Pago in contanti." is not in the set. It probably fails because "pagare" reads back as "bezahlen", which is a valid lexical choice and not a translation bug. Changing the dictionary to force a different German verb would likely break other sentences that rely on "bezahlen", so listing the sentence here is the smaller, honest fix.

I'll add the pair {"It2De", "Pago in contanti."} next to the other It2De entries. I'll also extend the comment's list of verb readings with "pagare" as "bezahlen" so every exception stays documented. The string has to match the test sentence exactly, including the final period, or the set lookup won't exempt it. The test to rely on is that this sentence now passes while the other exceptions keep behaving as before.